The helper that counts a test process's open files keeps a separate counter and return in each platform branch, and the Windows loop uses a nested if just to add one. I want one counter and one return shared by both platforms, so the two branches differ only in how they count. The result must stay the same.

OpenFiles counts open descriptors. On Windows it probes C run-time descriptors 0 to 2047 with _get_osfhandle and counts each one that does not return -1. Elsewhere it counts the entries under /proc/self/fd. Each branch declares its own files variable and returns it. That duplicates the bookkeeping and lets the branches drift, for example if one starts returning early or uses a different type. I'll declare files once before the #ifdef and return it once after the #endif. The Windows loop body becomes a single conditional increment. The comment about Wine reporting no handles stays where it is.

Behaviour must not change. The probe range, the -1 test and the directory iterated all stay the same, so every caller sees the same count. No new test is needed. The existing tests that compare open-file counts before and after an operation should still pass on both platforms, and that is what I'll check.